The completion code for the combo box's edit is harder to trust than it should be. The comment on the textChanged connection claims it runs after every other reader of the change, which nobody can check, when what matters is that the completed text is the value a field binding stores last. The text-replacing helper also takes a start position it never varies. Make both say what actually happens, without changing behaviour.

In the constructor I connect the line edit's textChanged to complete, and the comment says this comes after every other reader. That promise is too broad. The order that matters is against the box's own editTextChanged, which a field binding probably listens to and stores. The box most likely hooks the line edit's textChanged before my connect, so editTextChanged fires first. My completion's insert then re-emits the change, and the completed text is what gets stored last. I want the comment to name that dependency so a future reader knows which ordering must hold.

The helper replace(start, length, text) is only ever called with start 0, once for the completed entry and once to restore the user's own letters. Keeping a general start parameter suggests other uses that don't exist. I'll make it replaceBeginning(length, text), selecting from 0. It still inserts instead of calling setText, so the edit counts as changed and the cursor ends after the text. The selection from entry.size() back to text.size() is untouched. This is a cleanup, so existing completion tests should pass unchanged. A useful test pins down that after typing a prefix of an entry, the stored value is the completed entry.